Resuming an interrupted download only works when the retry uses the same address, and only if the server gave an ETag or Last-Modified. A job that names the whole file's SHA-256 and is allowed to resume from any source should pick up the kept part even from a different mirror, since the checksum will catch a wrong result. Also, a kept part validated by Last-Modified is accepted even when the 206 answer carries a different date, which can splice two files together. The number of bytes taken over from a kept part should also be reported for the run.

Today a kept part is looked up by the planned target and the URL: KeptPart calls TPartialDownload::Find(Planned, URL), and a fresh download is kept resumable only when the response had a validator, recorded with fresh.Record(URL). RangeHeaders always sends "Range: bytes=N-" together with "If-Range" carrying the stored validator. So a job that retries from another mirror never sees its earlier part, and a server that gives neither ETag nor Last-Modified never leaves a resumable part at all, even when the job states the full file's SHA-256.

The weaker spot is in CheckResumeAnswer. Its sameFile test passes when the answer has no ETag, when the stored validator is not quoted, or when the tags match. A stored validator that is not quoted comes from Last-Modified, and in that case the answer's Last-Modified is never looked at, so a 206 with a different date still counts as resumed. I want one check that handles both kinds: accept when the stored validator equals the answer's ETag or its Last-Modified; otherwise, for a quoted validator accept only if the answer has no ETag, and for a date only if it has no Last-Modified. An answer that says nothing about the validator it was asked for is taken to have honoured If-Range, which is all anyone can know.

For the any-source case I keep the decision in one place. A small pair, a key plus a flag, is made once per download from the item and the URL. When the item allows resuming from any source and TPartialDownload::FileSource gives a non-empty key for ExpectedSHA256, the part is filed under that checksum key. Otherwise it falls back to TPartialDownload::AddressSource(URL) and behaves as now. That way a job that asks for any-source resuming but names no checksum cannot take over a part from an unknown server. I prefer this to loosening Find to ignore the address, because the address stays the key for every job that cannot prove the result. The same key is used for both Find and Record, so the writing and reading sides match.

A part kept this way must not send If-Range, since the validator from one mirror means nothing to another, and it must skip the validator comparison on the answer. The Content-Range, length and total checks in CheckResumeAnswer still apply, so a mirror with a file of another size still starts over. A fresh download from a server without any validator can now be kept resumable when the source is any, because the checksum replaces the validator. I assume the final SHA-256 check rejects a bad splice. That needs a look to be sure it runs after resumed downloads too.

Beyond this, TPartialDownload needs FileSource, AddressSource, an AnySource member set from the record, and Find and Record that take a key instead of a URL. TJobRun gets ResumedBytes, which I set after a successful resume. The copy loop resets the item's FResumedBytes before each run and stores the run's value afterwards, next to the digest.

Tests should cover the following. A Last-Modified validator with a different date in the 206 starts over, and one with the same date or no date resumes. An ETag mismatch still starts over. With any source and a checksum, a kept part is found from a different URL, no If-Range header is sent, and a server without validators still leaves a resumable part. With any source but no checksum, lookup stays per address. ResumedBytes equals the kept size after a resume and is zero on a fresh run.